On systems that cannot say whether a file's first bytes were already in memory, the on-demand lookahead guesses by timing. That timing runs from the file's open through to after the read, so other work gets counted too. The guess should measure only the read itself, and every platform should report it the same way.

Today `readFully` calls `readLooking` when `file.lookAtCache` is set. That attempt declines to wait for a device and records `file.cache` where the system allows it. Where the flag is refused, `cache` stays `Unknown`. The lookahead then falls back on its own clock: `fileOpened` starts it, and `fileRead` compares the elapsed time with `SLOW_READ`. That span covers more than the read. I want the platform layer to own the timing and hand back a definite state. That way the lookahead only has to check whether `cache` is known, and Windows, which cannot tell at all, can time its read through the same shared helper.

In `readFully`, after `readLooking` returns, I start the clock, and use it only if `cache` is still `Unknown`. I let the ordinary loop finish, then set `cache` from the elapsed time. Starting the clock after the refused attempt keeps its cost out of the measurement. If the buffer is empty or a read fails, nothing is timed and `cache` stays `Unknown`, so `fileRead` makes no look. A test should check three things. With the flag refused, `cache` comes out as `Cached` or `NotCached`. With the system answering, its answer stands. With an empty buffer, `cache` stays `Unknown`.